Every trial placement in the phase program builder allocates a fresh tile list for the staged trial, and the previous staged trial's list is freed when it is released. Placement probes many offsets per transfer, so this turns into a steady stream of small allocations and frees on a hot path. The staged trial's tile list should reuse storage from one trial to the next, so that once it has grown large enough, staging a trial allocates nothing for it. Behaviour must stay the same, including the guarantee that a failure leaves the previous trial staged.

Right now `transfer_is_encodable_at` builds a new `std::vector<std::uint16_t> tiles`, reserves `touched` entries, fills it from `trials_`, and moves it into the new `StagedTransfer`. Whenever `release_staged` runs, `staged.reset()` destroys that vector along with its buffer. `release_staged` is also called from `append_transfer_at` and from `switch_outgoing_base` when a base switch is inserted, so all three paths discard the buffer. The trial records are already kept in `staged_trials_` and swapped with `trials_`. The tile list is one per-trial container that still gets allocated from scratch.

I'll add a `spare_tiles_` member to the builder and have `release_staged` take a reference to it. Before `staged.reset()`, it moves `staged->tiles` into `spare`, so the buffer survives. In `transfer_is_encodable_at`, I start `tiles` by moving out of `spare_tiles_` and calling `clear()`. Then `reserve(touched)` allocates only if the old capacity is too small. Another option is for `release_staged` to give the vector back by value, but that needs every caller to store it. An out-parameter keeps all three call sites uniform and the helper small.

Order matters for the failure guarantee. `tiles` is taken from the spare before `release_staged` runs, and only after the point where the tiles are already back as they were. If `reserve` or `push_back` throws, the previous trial is still staged, because the staged vector is untouched. The spare's buffer is lost in that case, which is harmless. After a successful fill, `release_staged` moves the old staged list into `spare_tiles_`, ready for the next trial. When nothing is staged, `release_staged` returns early and leaves the spare as it is. That is also fine, since the spare we just moved from is in a valid, probably empty, state.

A test should cover two things. First, after a staged trial is released by a later trial, by an append, or by an inserted base switch, the newly staged tiles are exactly the tiles the new trial touched, with no leftover entries from a reused buffer. That is what `clear()` secures. Second, a failure while building the list still leaves the previous trial staged.